Parsing rows with plain decimal numbers in the common in-place path is slower than it needs to be. Every number goes through the general real reader, even the usual case of an optional sign, digits and an optional fraction that ends the field. I want that common case read quickly. Its results must stay bit-for-bit identical to what the general reader produces, the same value strtod would give. Anything unusual must keep falling back to the existing reader, so behaviour on odd input does not change.

Today scan_number, inside the anonymous namespace, has an inline fast path. When the token is simple, the mantissa is at most 2^53 and the scale lies within ±22, it multiplies or divides by an exact power of ten from a local table. That gives one correctly rounded operation. Otherwise it calls std::from_chars, with strtod as the fallback on out-of-range. The in-place row parser elsewhere wants the same exact conversion for its own quick scanner, but the logic sits inside scan_number and cannot be reached from outside.

I'll pull it out into a free function, exact_decimal(mantissa, scale, value), defined after the anonymous namespace so it has external linkage and can be declared in the header beside read_real. It returns false when the mantissa exceeds 2^53 or the scale falls outside −22..22. scan_number then calls it under !simple || !exact_decimal(...), which keeps its behaviour unchanged. Sharing the function beats copying the powers table into the row parser, because then the two paths cannot drift apart in their rounding rules. Because scan_number sits in the anonymous namespace above the new definition, exact_decimal has to be declared before it. The header declaration probably covers that if this file includes it, and I need to check that it does.

The row parser's scanner must refuse more than 19 significant digits so the uint64 mantissa cannot overflow before exact_decimal sees it. Tests should pin down both edges: mantissa exactly 2^53 and scale ±22 take the fast path, while 2^53+1 and scale 23 fall through. Results must match strtod, including negatives and leading zeros.